The interactive editor paints every view each frame into a brand-new recording canvas. For a large mission graph, this means rebuilding a big draw-call list from nothing on every frame. That churn makes redraws costly. Painting should reuse storage across frames without any state leaking from one view to the next.

Today `ImGuiFrame::ViewContent` makes a local `Canvas` for each view it paints. It hands that canvas to `view.Paint`, then replays its calls into the ImGui draw list. The canvas's call vector starts empty every time and grows again, so a graph of thousands of nodes and links reallocates its record every frame. I want one canvas that lives as long as the backend's per-frame state. It should be a member of `FrameState` beside `capture` and `cascade`. Each view clears it before painting, so the vector keeps its capacity. Keeping it in `FrameState` rather than as a function-local static ties it to the backend's lifetime.

The risk is leakage. A view must not inherit the previous view's mapping, pen, brush, clip or saved stack. So the canvas needs a reset that restores the default state, empties the saved stack and clears the calls. A test should pin down that a reused canvas, once reset, records the same calls as a fresh one, and that Restore then fails. The benchmarks should reuse one canvas the same way.